When copying editor documents fails, the error text is hard-coded English ("no free document name in …", "cannot copy … to …"), while the rest of the interface is Chinese. The message should appear in Chinese and be translatable like the rest of the user-facing text.

In copyEditorDocuments, each path whose name matches the subtitle or image-text pattern gets a new name from newDocumentPath. If none is free, or QFile::copy fails, the function returns fail() with a QStringLiteral message in English. That text probably reaches the user, so it clashes with the Chinese UI and cannot go through the translation system. I plan to wrap both messages in QCoreApplication::translate with a "Documents" context and write the source strings in Chinese. The surrounding code already treats Chinese as the base language, since it checks for "字幕". I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, so the include for QCoreApplication has to come with it.

The placeholders must stay in the same order. %1 is docDir in the first message. In the second, %1 is the source path and %2 is the copy. The .ts files probably need updating for the new context. A test should make both failures happen, one with no free name and one with a copy that cannot be made, and check that the message contains the right paths in the right slots.